When Cancelar is pressed while a pipelined script run is pausing to let the server catch up, the cancel is not noticed until the pause ends. Results that had already arrived during that pause are then read after the cancel and counted as statements that still ran after it, which inflates RanAfterCancel. Cancel should take effect at once, and the count should include only statements that really ran after the cancel.

Today MakeRoom, while waiting for room in the pipeline, calls ::Sleep for whatever PauseFor returns, then Pump(true). Cancel only sets an atomic, so a cancel during the sleep is ignored until the sleep ends. When the results are collected after that, the TPass sink sees script.cancel_ already true and increments ranAfterCancel_ for each one, even though those results had arrived while we slept, before the cancel. The fix is to make the pause wait on an event that TFDScript::Cancel sets together with cancel_. ClearCancel resets the event before clearing the flag. The runner constructor takes that HANDLE. If the wait wakes on the event, I call PQconsumeInput and collect at once under a readingBeforeCancel_ flag. A small scope guard clears the flag so it is reset on every exit. Outcomes gathered under the flag are marked with a new BeforeCancel field, and the sink skips those when counting.

Pause is not the only place where results can straddle the cancel. Every PQconsumeInput in Pump goes through a ReadInput helper that first snapshots cancel_ into cancelAskedAtRead_. A result read then was already there, so the snapshot tells whether it preceded the cancel. CompleteHead and the outcome building still need a look so they set BeforeCancel from these flags. If the read in Pause fails, I return, and the next read meets the broken connection. A test should cancel in the middle of a pause and check that the pause ends early and that results which had already arrived are not counted as having run after the cancel.